The SO2 window has its own SVG image widget, which duplicates a picture view that other parts of the project also need. The SO2 forms should use the shared picture control, keeping named images like "Image1" to "Image5" loaded from ":/so2/<name>.svg" as before.

Today SvgPicture lives in the so2 namespace. It takes an object name, sets it, builds the ":/so2/<name>.svg" path through assetPath, loads that file into a QSvgRenderer if it exists, and paints it scaled and centred in paintEvent. The shared common::SvgPicture in common/picture_view.h takes a path rather than a name. So I remove the local class and alias common::SvgPicture into so2 in both the helper header and the window header, where the old forward declaration becomes a common forward declaration plus the using. I add a small factory, namedPicture, that builds the asset path, constructs the common widget and sets the object name. That keeps the naming convention in one place.

In Form1::buildInputs the direct constructions of m_image[1] through m_image[5] then go through namedPicture. Placement stays unchanged. I still need to check whether anything calls hasPicture and whether the common widget handles a missing file the same way, by drawing nothing. A test should pin down the object names and that "Image1" renders when the asset is present and stays empty when it is absent.